Finding the next free message number and collecting a mailbox's message ids both slow down as the mailbox grows. Every delivery probes names one at a time until one is missing, and every id lookup opens and reads every message file again, even when nothing has changed. For large mailboxes this means thousands of system calls per message. Numbering must stay exactly as it is now: the first gap wins, and folders, links to folders, and odd names are not messages. Repeated id reads should skip files that have not changed since the last read.

Today `NextMessageNumber` starts at 0 and calls `WideFileExists` on `MailboxFileName(Folder, User, n)` until a name is missing. That is one `stat`, and on a miss an `lstat` too, for every message the user already has. `ReadMailboxIds` walks the same sequence. For each number it also opens the file with `TextReset`, reads the first line and closes it, and it stops at the first gap. Nothing is remembered between calls, so a busy mailbox pays the whole cost on every delivery and every `NewMessageId`.

The fix is to list the folder once and work from the names. I will use `ForEachFolderEntry` and `FolderEntryIsFile` from the names layer. The directory search in findfile.h sorts the names and stats every entry, so it would keep most of the cost. `FolderEntryIsFile` only needs a status call for links and entries of unknown type, and it is meant to give the same answer as `WideFileExists`. `ListMailbox` keeps the entries whose name is `User^` followed by a valid number and which count as files. It sorts them numerically, since "bob^10" must not sort before "bob^2" as text does. `FirstFreeNumber` then walks the sorted list to the first gap. The number check moves into `ParseNumberAfter` on a `string_view`, so listing doesn't build a string per entry. It keeps the same rules: at most `kMaxNumberDigits` digits, no leading zero unless the number is just "0", and digits only. Because 18 digits cannot overflow an `int64_t`, the value can be built by hand instead of with `std::stoll`. `ParseMailboxNumber` becomes a thin wrapper over it.

For the ids, a `tmailboxids` object remembers, per folder and user, each message's number, inode and id. Both lists are sorted by number, so one merge pass matches them. An entry whose number and inode are unchanged reuses its id. Anything new or replaced is read again. A file that cannot be opened is not remembered, so it is retried next time, and `Read` returns false. An empty mailbox drops its entry so `Size()` does not keep growing. `ReadMailboxIds` keeps its signature by using a throwaway instance.

There are edge cases to watch. If the listing fails, `ListMailbox` returns an empty list, so a missing folder gives number 0, as the old probe did. The new `Read` behaves differently from the old loop in two ways. It collects ids for every listed message, not only those before the first gap. And on an unreadable file it carries on with the rest instead of returning false straight away. I still need to check that `NewMessageId` and other callers are fine with both.

The test must show that the listing and the old probe agree. I will keep the probe as a reference helper and run both over a table of rows. The rows cover an empty mailbox, a mailbox with no gaps, one with a gap, one with nothing at 0, and numeric ordering. They also cover a folder named like a message, dangling links, links to files, and links to folders. Finally they cover names that are not message numbers ("bob^01", ".tmp" suffixes, other case, longer user names, a bare "bob^") and other users' mailboxes. `MailboxCount` should match as well, and `ListMailbox` should come back sorted.

A separate test should cover a missing folder, plus the cache itself. It should check that an unchanged file is not reread, a replaced inode is reread, an unreadable file is retried, and the remembered size shrinks when messages go. On the names side, `FolderEntryIsFile` should match `WideFileExists` both with the listed type and with the type forced to unknown.